After a search finds forms, or while stepping through the matches, the status line says nothing about how many forms match or which one is showing. Users want "2 forms match" and "Form 2 of 2" when that is cheap to work out. A wide search over thousands of forms should stay fast and give no count.

Today the Recordset header offers only recordCount(), hasCurrent() and isEmpty(). None of these tells the caller where the current record sits among the filter's matches. Counting, or finding a position, on every navigation step could mean scanning a large table. So I am adding a query that answers only when it is cheap: placeIfCheap() returns a small Place with a 1-based index and a count, or nullopt. The index is 0 when the current record is not among the matches. It returns nullopt when the source is not a table, when there is no filter, or when the filter is neither narrowed by an index to under 2000 candidates nor on a table of at most 5000 records. Callers must treat nullopt as "say something vague" rather than as zero. I need `<optional>` in the header.

In the implementation the keys are read once, sorted, and searched with lower_bound. They must be dropped on refresh and on every write, or the count goes stale. The form navigator and the search handlers will report through a new status helper. Tests should cover a narrowed search among 6000+ forms ("2 forms match"), stepping to next ("Form 2 of 2"), a wide pattern giving no count, and show all.